When a batch mode takes up a source folder that was removed and made again, while another program still finishes a file from it, both programs end up on the same journal. Each one only knows what the journal held when it opened it. So one program can take the other's half-done import for one that posted nothing, and its error file then names fewer documents than were posted. Each program must see what the other added before it judges a file or writes its own records. This must hold even after the other's opening rewrote the journal.

As I read it, a BatchJournal reads the journal once when it is constructed and answers unfinished() from that memory. Its own appends probably go through whatever it opened at the start. Opening a second journal on the same path rewrites the file so that the rewrite takes the journal's place. After that, the first journal's later done() and filed() records probably land in a file nobody reads, or at least the second journal never learns of them. That is how a half-done import comes to look like one that posted nothing.

I don't want to hold one program off the journal for its whole run, because two batch modes really do run at once here. I also don't want to re-read the whole file on every query. I want two things instead. First, an explicit catch-up that a program calls before it judges a file: it reads what others appended since, and notices when the file at the path is no longer the one it read, so it reads that file afresh. Second, every write does the same catch-up before appending, so that nothing the other added is passed over. The appends must then go to the file now at the path. The existing rules still apply to what is read this way: a fragment or a record that fails its check is not taken. A record the other program is writing right now must therefore not be half-read.

The test should first pin the snapshot: before catching up, the second journal still reports nothing posted for x. After catching up, it sees Invoice No 7 and 8, which the first wrote after the second's rewrite. A write by the second must carry in the first's filing of x without an explicit catch-up. Both must agree on y's outcomes, an empty one and then Invoice No 9. A third journal opened on the path must read the same, which proves it is all in the file.